An undo currently has no status line of its own: while it runs, the user cannot see which file is being put back, how far along it is, or how long remains. When it ends, the summary does not give the undo's own counts. The status line needs to show undo progress and then an undo summary: moved back, removed, restored, and not undone. That summary must read differently when everything was undone, when some steps could not be undone, and when the user stopped it.

The status text for a run already covers what a run needs. `during` names the file being moved or copied and adds bytes, the step and the time left. `after` formats a run's counts as finished or stopped. An undo reuses the run machinery but has neither its own verb nor its own counts. I will split the byte/step/time tail of `RunStatusLine::during` into a shared `where` helper, so that a new `undoing` function only swaps the leading verb. Undo steps are always files, so I pass `folders` as false. `afterUndo` chooses between three messages. Stopped takes priority. Otherwise, any `notUndone` above zero means incomplete, and zero means done. Collapsing that into the two-way finished/stopped form would hide a partial undo.

The Qt-facing `RunStatusText` gets matching `undoing` and `afterUndo` wrappers. The test should pin these down. At step 119 of 300 with 36 s elapsed, the line reads "第 120 / 300 个文件" and the remaining time rounds to 00:55. With only 500 ms elapsed, no time estimate appears. The test also checks the exact wording for all three summary cases, including kept counts with stopped false versus true.